Undo and redo throw away edits made to an entry while it sits in the pool. Suppose a member is returned to the pool and then renamed or has a field cleared there. Undoing the return brings back the old version in the tree. The same thing happens when a placement from the pool is undone, the entry is renamed in the pool, and the placement is redone. Pool edits are not history, so they should survive stepping through history in either direction.

In `OrgStore::travel` I pop the snapshot, diff `m_data.members` against `step.members`, and then apply `step.poolMove`. When the step takes entries out of the pool into the tree (`intoPool` false), the snapshot's member list and `moved.entry` still carry the record as it was when the step was taken. Any rename made in the pool since then is overwritten: the entry leaves the pool and the stale copy lands in the tree.

Before applying the pool move, for each moved entry I look up the current pool record with `findMember`. I skip it if it is missing or `sameRecord` says it is unchanged. Otherwise I replace the matching record in `step.members` with the current one, but copy over the snapshot's `parentId` and `order` through `with`. That way it returns to its tree position while keeping the pool's content. A key the snapshot lacks has no value, so I pass `nullopt` for it. I also set `moved.entry` to the current record, so the reverse step puts that version back.

Because `step.members` can now change, the `sharedEnds`/`diffMembers` call has to come after this fix-up, or the delta would describe the stale record. I prefer patching the step over editing the tree afterwards, because the snapshot pushed onto `to` should then be consistent too.

Tests should cover four things. First, return, rename and clear a title in the pool, then undo: the new name stays, there is no title, and the parent, order and child links come back. Second, redo puts the renamed entry into the pool with no parent. Third, place, undo, rename, redo. Fourth, an import into the pool with a rename in between.